When frames are binned (for example 2 x 2), guiding offsets and errors come out in arcseconds as if every pixel were unbinned, so the shown errors, RMS values and minimum-error labels are wrong by the binning factor. They should use the scale of the current frame's own binning, so that the numbers read true.

Today `VPImagePipeline::process` takes `resolution` straight from `VPErrorScale::load(settings).perPixel`. That figure is the image scale for 1 x 1 pixels. A binned frame's pixel covers more sky, so every offset measured in it is understated. The guiding parameters and the calibration RMS labels read the same unbinned scale, so the errors are off throughout. The pipeline already treats binning as part of what a stack must match, so one stack holds a single binning. I record the frame's binning with `VPFrameBinning::of(*frame)` at the start of `process` and use `VPErrorScale::load(settings).binned(frameBinning_).perPixel`.

I keep the binning as pipeline state, 1 x 1 before the first frame, and expose it. The image controller can then derive `errorScale()` from the frame last shown and tell the calibration panel when the binning changes. That panel drops the unbinned resolution from `loadLimits` and sets it from the controller, and the min-error labels switch to the arcsecond form when the image scale is known. A test should pin a 2 x 2 frame giving twice the per-pixel scale of 1 x 1, and pin the scale before any frame.